The robustness suite has two tests that inject a failure into each operation in turn. One is a decoder test that imports a large cjpeg-made file and checks exact status codes. The other is the generic import sweep, which checks that nothing leaks or stays behind, but only on a small file and without looking at statuses. I want a single place to own this. The large file should also get the full leak and leftover checks. Failed file or memory operations must still map to status 1 when the file is unreadable and to 2 otherwise. Otherwise coverage quietly drops.

Today `failEveryOperation` walks every operation kind and the n-th occurrence of each. After each run it checks that held blocks, held files and directory entries are back to what they were. For calls with no output file, a success also has to pass `check`. It never asks what status a failed run returned. Only the decoder test does that: it loops over Alloc, Open, Create, Read, Write and Seek. It expects 1 when Open or Read fails on its first occurrence and 2 otherwise. It stops once a fault no longer fires and expects 0 in that case. That test knows nothing about leaks or leftover files, and the generic sweep only ever sees a small file.

I add an optional `failedStatus` member to `Call`, defaulting to empty. It takes the op and n and returns the required status, or -1 where any outcome is allowed. I use -1 because some faults, such as one that only costs speed or the file's mode, may legitimately end in success. When the fault fired and the callback exists, the helper compares against it whenever it is non-negative. Existing callers are unaffected because the member defaults to empty. I describe the empty case as "any status but success", but I need to check whether the helper really enforces that before relying on it.

In the import test I keep the small-file sweep. I then build the big case in its own `TempDir`: a 400×300 photo image, encoded by cjpeg with `-quality 100 -sample 2x2,1x1,1x1 -restart 2`. I assert the result is larger than 2 × 32768 bytes, so it really spans more than one input chunk. The GTEST_SKIP for missing cjpeg comes after the small sweep, so that part always runs. The status function returns -1 for any op outside the six file and memory kinds. Inside them it returns `JPG_IMPORT_NOT_JPEG` for Open or Read at n == 1, else `JPG_IMPORT_REFUSED`. Those constants probably equal the old literal 1 and 2, which is worth confirming.

With this in place the decoder test is redundant and goes away. The old loop's cap of n < 500 disappears along with it. Whether the helper has an equivalent bound still needs a look. The test must pin down the exact statuses for the six kinds, the unchanged leak and leftover checks on the big file, and a zero status once no fault fires, which comes from `okStatus`.